When a career has ended, the hall of fame keeps its entry. If that career's save is loaded again and played on, the hall of fame adds a second entry for the same player and file instead of continuing the first one. Separately, an older copy of a career that is still going on can overwrite the entry's figures with lower ones. I want a career that is played on after its end to stay one entry. That entry should show the figures the career goes on to reach and still record where it first ended. Its saved-career listing should say it was played on after its end. A genuinely new player of the same name in the same file should still get an entry of its own.

Today `remember` works in three steps. First it returns early if any entry `endedWith` the same save file, player and match count. Then it looks for a not-ended entry with the same file and player and overwrites it wholesale. Otherwise it appends a new entry. Take Arjun, who ended at 229 matches and is then played on to 230. The early return does not fire, because the match counts differ. No going-on entry exists, because his entry is ended. So he is appended as a second career. The wholesale overwrite also lets a set-aside earlier copy, at 180 matches and state level, drag the entry's runs, level and balance back down.

I will give `FameEntry` an `endedAfter` field, holding the matches at which the career first ended (0 if it never ended). It keeps the first ending point even after the career ends again later. Across entries for the same file and player, `remember` should pick the entry the new figures go on from: more matches, with runs and wickets not lower. If several qualify, it takes the furthest one. Failing that, it falls back to the not-ended entry, so an older copy is still recognised as that career. An exact match-count hit on an ended entry still changes nothing. Merging should take the maximum of each figure but the balance. The balance and the ended flag should only follow the news when it is at least as late as the entry. One case matters here: a brand-new Arjun at 241 matches but only 900 runs does not go on from the ended 240-match entry, because his runs are lower. He must attach to his own 1-match entry, not to the old career.

Other places have to change with this. The file format gains an "ended after" column. Older files, written without it, should read an ended career as ended where it stands. The saved-careers listing needs a played-on-after-its-end flag. A `playedOnAfterItsEnd` check, comparing file, player and a match count past `endedAfter`, serves that flag. Existing test helpers that build ended entries need `endedAfter` set.

The test should walk one career through its whole life. It should show that it ends and stays one entry with `endedAfter` 229, and that playing on to 230 clears the ended flag but keeps 229. An earlier copy must lower nothing. Ending again at 240 must keep 229 and satisfy `endedWith`. Finally, the new same-named career at 1 and then 241 matches must become a second entry with `endedAfter` 0.